Choosing the call for a line number walks the file's calls from the front and reads each call's `lineno` until it reaches the line. For files with many calls this is a linear cost on every lookup. I want the lookup on the cached list of calls to cost a logarithmic number of `lineno` reads. It must still pick exactly the call the walk picks today, propagate errors the same way, and not crash if the list changes while it is being read. Other sequences or iterables passed in should keep working as they do now.

Today `choose_call` turns `lineno` into a Python int and iterates `calls`. For each call it reads `lineno` and compares it to the line with the host's rich comparisons, equality first and then greater-than. It returns the call on an exact match. On the first call that starts after the line, it returns the previous call, or absent if there is none. Every lookup is O(n) attribute reads and comparisons, even though the calls the cache holds are, probably, a list sorted by start line.

On a sorted list, the walk stops at the first call whose start is not before the line. A binary search on "starts before the line" finds that same index. From there the outcome matches the walk. If that call starts on the line, it is the answer. If it starts after, the answer is the previous call, unless the index is zero. If no such call exists, the result is absent. With duplicate starts the search still lands on the first of them, as the walk does. I want the equal-then-greater comparison shared by both paths, so I'll pull it into a small helper. It returns a three-way position, plus a distinct value when an exception is set.

I keep the comparisons as `PyObject_RichCompareBool` on the host objects. I don't want to convert starts to C integers or reach for `bisect` with a key, because that would change the semantics for odd `lineno` values. The fast path only applies when `PyList_CheckExact(calls)` holds. Anything else goes through the existing iterator walk, so callers passing tuples or generators behave as before.

Reading `lineno` can run arbitrary Python, and that code could shrink or alter the list. So each probe checks `mid` against the current size, clamps `high` if the list shrank, and holds its own reference to the item while comparing. After the search I re-read the chosen item and compare again, rather than trusting the last probe. Before borrowing the item at `low - 1`, I check again that `low` is still within bounds. Any failure from `getattr` or a comparison returns `host::failed` with the exception left set. A failed int allocation now returns `failed` up front instead of skipping `GetIter` and failing at the iterator check.

Tests should cover an exact match, a line between two calls, a line before the first call, a line after the last, and several calls starting on one line. Each case should give the same answer through a list and through a non-list iterable. They should also check that an exception raised from a `lineno` property propagates. One more test should use a `lineno` that removes items from the list while it is read, and expect a result or absent but no crash.